When a menu is open, it needs to read the frame's pending key and character input itself. Otherwise a text field underneath also receives the same keystrokes. Today only internal widget code can take that input. Give the store a public way to take the whole frame's input, so menus can claim keys before any text widget does.

Right now the only way to drain the pending input of a TextEditStore is StoreAccess::take_input. It swaps input_ out for an empty vector, so whoever calls it first owns every event of the frame. StoreAccess is the internal friend path the text widgets use. Code outside that path, such as an open menu, has no supported way to claim the keys. Without that, a menu and a text field can both act on the same keystroke.

I'll add a public TextEditStore::take_input that does the same std::exchange on input_. StoreAccess::take_input then just forwards to it, so the logic lives in one place. I don't want to widen friendship or expose input_, because a single taking call keeps the rule that input is consumed once and whole. A test should pin down three things. Typed characters passed to begin_frame come back from take_input. A second take in the same frame returns empty. A text widget that runs after a menu has taken the input sees no characters. Which callers, such as the menu code, start using this probably still needs a look.